The dialog reply fuzz target has no starting corpus. The seed generator writes seeds for the remote, page and OPC targets, but none for dialog replies. Without them the fuzzer has to find the read-reply and acknowledgement framing on its own, so it seldom reaches the case that matters now: a late acknowledgement and a read reply collected as one reply, whose secret values must still be masked in the log. I want seeds for each parameter dialog family, one-byte and two-byte, and for the version replies. They should cover a plain reply, a late acknowledgement in front, and the dialog's other states.

The generator has one function per fuzz target. Each builds byte strings and passes them to write() with the target name and a seed name. main() calls them in turn and prints how many seeds were written. The dialog reply target reads a short header before the reply bytes: a choice byte, a secret byte, a value length and a prefix length. That is all I know of its layout, so I will check DialogReplyFuzz.cpp to confirm the order and how the choice byte's high bits are read. A small helper that builds this header keeps each seed to one line.

I am building the frames by hand rather than leaving the corpus empty, so each family starts from a well-formed reply. The standard and eDTU dialogs use one-byte command words and the F0 acknowledgement. The ARM32, broadcast and cellular dialogs use two-byte words and 00F0. The one-byte reply is A0, a two-byte record with id 30, then a nine-byte record with id 3E whose value is ABC00001. The two-byte form uses E000 with ids 0030 and 0031. For every family I write four seeds: the reply alone, the acknowledgement in front with prefix length 1, and the same reply with the 0x40 and 0x80 choice bits set. I read those bits as "stored first" and "unplanted", and the target should confirm that meaning. Choices 5 and 6 add the one-byte and ARM version replies, in planted and unplanted forms. The one-byte planted form passes a prefix length of 7.

Seed names are built from the family name plus a suffix, so they stay unique. The choice byte with 0x80 set still fits in a char. The new function needs a call in main() after the OPC seeds so the printed count includes these seeds. To verify, I will run the generator and then the fuzz target over the new corpus, and check that every seed parses and none of them crashes.